A host that only knows data generically can show a graph's one-line description, but it cannot get the graph's summary figures, so it cannot show or print them. Expose the counts, total length and diameter range as named values. Numbers must read back exactly so nothing is lost.

The factory currently overrides dataDescription, dataIconPath and cloneData. It does not override dataAttributes, so it probably falls back to a base version. The existing test expects that base version to return an empty list for a graph. A generic host therefore gets nothing for a graph beyond the "Graph with N nodes and M edges" line. I'll add a dataAttributes override that returns ordered name/value pairs. The names are "nodes", "edges", "components", "cycles", "branch points", "end points" and "total length". "diameter min" and "diameter max" come last, and only when the graph has finite diameters. A graph with no edges therefore yields seven entries. Other data still yields an empty list. That is how the override fits the generic interface. I'm not adding a graph-specific call, which only a graph-aware host could use.

The values are strings, so the number formatting matters. A fixed short precision would round a total length like 1 plus the distance from 1 to 1.1 and lose bits. The formatting has to round-trip, using shortest repr or max_digits10, while still printing 0.5 as "0.5". The old test line has to move to checking the non-graph data. A new test should pin the exact keys and their order, a stod round-trip of the length to the last bit, and the seven-entry case for an empty graph.